Several source files, including this test helper header, do not match what the project's code formatter produces. Some lines run past the column limit: the `buildFolder`/`sourceFolder` one-liners, `Wav::frames`, the `throw` lines in `writeWav` and `readWav`, and the long command string in `runKolv`. Elsewhere, constructs such as one-line `case` labels and packed constructor initializer lists are laid out differently from the formatter's style. Running the formatter therefore rewrites files nobody meant to touch. I want the tree to be formatter-clean, with no change in behaviour, so later diffs show only real edits.

Right now the helper header holds several lines that are too long for the configured width. `buildFolder()` and `sourceFolder()` are one-line function bodies. `Wav::frames()` is a one-liner. The `if (!f) throw std::runtime_error(...)` statements in `writeWav` and `readWav` are written on one line, and the shell command built in `runKolv` is wrapped at points the formatter would not choose. The other source files have the same problem: a long `runtime_error` message in `encodingOf`, the `KOLV_NODE_ERROR` calls in the wave sink and source, the `samples_.erase` call, and the `Float64` decode line. Some differences are about layout rather than length. Short `case` labels sit on the same line as their `return`, and the `OverlapAdder` initializer list packs several members onto each line. The `WaveSource` constructor is also split across two lines even though its signature and `BufferedNode` initializer fit on one line.

These files were probably written or edited without running the formatter, or before its settings were adopted. The problem is not a bug. It is friction: anyone who runs the formatter on a file they are editing gets unrelated hunks in their change, and a formatting check in CI would fail.

The fix I prefer is to run the formatter across the whole tree and accept what it produces. Hand-editing only the lines that look long would miss the layout rules, such as one `case` per line and one initializer per line, and would drift again. I also will not loosen the formatter settings to match the current code. That would mean picking settings to suit a few lines instead of applying one consistent style. Short bodies that already fit, like `kolvBinary()` and `probeToolboxFolder()`, can stay on one line.

Behaviour must not change, so I need to check a few spots by eye. In `runKolv`, the concatenation is regrouped across lines, but the order of operands must stay exactly the same. The parenthesised ternary `(input.empty() ? "" : input + " | ")` must stay intact, or the pipe prefix would bind wrongly. The `if (!f)` followed by a `throw` on the next line is still a single controlled statement without braces. Wrapping must not accidentally pull the following `std::vector<double> scaled` line into the condition. Likewise, the nested `for` in `WaveSink::calculate` keeps its one-statement body. In the `switch`, `default: break;` must still fall out to the `throw`.

For verification, the existing host tests should pass unchanged, since no logic moves. The helper header itself is test code, so compiling and running the suite covers it. Beyond that, the useful thing to pin down is that the formatter's dry-run or check mode reports no differences over the tree. That check should probably become part of CI so the style stays enforced.